The project check exists only as a command-line tool. It should also be available from the editor's Tools menu whenever a project is open. Both entry points must decide in the same way whether a referenced graphic or sound file exists in the project or the run-time package, so their results never disagree.

Today the command-line checker defines a file-local helper, materialIn, that returns false for an empty root or a name that is not bare. Otherwise it tries each of the folder's PlainMaterialExtensions and finds the file with FindFileIgnoringCase under root/folder. run() builds its exists lambda from that helper, checking the project first and then the run-time package. The editor-side project check dialog needs exactly the same test. Copying it would let the two drift apart, for example on case folding or on which extensions count.

So I am moving the helper, unchanged, into the shared module beside InstalledRuntimePackage and naming it PlainMaterialExists, with a header comment describing its contract. The lambda in run() then calls it for both roots. Behaviour should stay the same. A test should pin down the same four cases: an empty root gives false, a non-bare name gives false, a case-differing filename with a valid extension is found, and a file with a wrong extension is not found.